The end-to-end tests cannot drop files onto the program's window the way Explorer does. That leaves drag-and-drop input with no coverage, including a dropped sound file. Tests need a way to deliver a real-looking drop of one or more paths to a running instance and to fail with a clear message when delivery fails.

The test helpers header offers frame writers and Eventually, which waits and reports through testing::AssertionResult. Nothing there delivers a drop. WM_DROPFILES carries an HDROP in wParam, and the program probably reads it with DragQueryFile. That handle is a pointer to a DROPFILES block, so a block made with GlobalAlloc in the test process would be meaningless in the program's address space. I will build the block myself: the header, pFiles set to sizeof(DROPFILES), fWide set, and the wide paths each ending in a NUL, plus one extra empty string. Then I allocate room in the target with VirtualAllocEx, copy the block in with WriteProcessMemory, and post the message. The target's DragFinish probably cannot free that memory, so I leave the block in place for the life of the process and say so in the declaration's comment.

The helper takes the pid because the process has to be opened with VM_OPERATION and VM_WRITE rights. It returns an AssertionResult so each failure says what went wrong: opening the process, writing the block, or posting the message. A test should drop a path, such as a sound file, onto the main window and then use Eventually to confirm the program accepted it.